The USB device settings, PENWICK_USB_IDS for local ids and PENWICK_USBIP for USB/IP servers, have no single place that reads both from the environment and keeps the entries that were ignored. Code that needs to know what is configured, or report bad entries, should be able to get all of that at once, parsed only once.

The parsers take text plus an optional vector for rejected items: ParseUsbIds for ids and ParseUsbipServers for servers. Nothing in the parsing code fetches the variables, so any caller has to call getenv and parse on its own. That is probably how the two settings drift apart, and how rejected entries get dropped before anyone can report them. I want one function that reads each variable, parses it once, and returns a struct with four fields: the ids, the bad ids, the servers and the bad servers. Code that checks whether a receiver is configured, or explains the settings, can then use that one result.

An unset variable is skipped, so its lists stay empty. The parsing code needs cstdlib for getenv. The declaration goes in the header next to the parsers. Whether it also needs PW_PLATFORM_API, like its neighbours, still needs a look. A test should set both variables with one good and one bad item each, then check that the good items are parsed and the bad ones appear in the matching lists. With both variables unset, all four lists should be empty.